The summary page works out its takeoff and landing CG checks itself, inside the code that writes its labels. It picks and reads the envelope file, decides why a CG cannot be checked, finds the limits and sets the alert items there. Anything else that needs the same answers, such as the alert line or the loading computed as weights change, has to repeat that logic or read it back off the page. I want the page to show a check made once, elsewhere, so every consumer sees the same result. A CG row the trip has not yet reached should look neutral, not "within".

Today `loadAndDrawEnvelope` chooses the envelope file itself. It calls `chooseEnvelopeFile` with the aircraft type, the flap text and the standard-weight flag, and tests each name with `FileExists` under the aircraft folder. It loads the envelope with `loadEnvelope`, prefixes the file name to any problem, or records "no envelope file for" the type. `CGLimits` then passes the CG and weight to `cgRow`, along with a "No CG: " reason when the moment is unknown. `cgRow` turns an unusable envelope into text through `noEnvelopeText` and calls `findCGLimits` and `cgBlockRow`. It writes the CG and limits labels, colours the page's CG, and stores the row's alert in `WBAlert` item 4 or 5. When a check cannot be made, the CG reads "?" (if the moment is unknown), the limits label gives the reason, the colour is red and the alert is 0.

The other files are moving toward a loading that is computed once. `fshowCG` now calls `recomputeLoading` and copies `wb.loading.alerts` into `WBAlert`. `showLoading` only displays, and its comment says it computes nothing. If the CG check stays in the page, the loading's alerts and the page's block can disagree. So the choice of envelope file and the check of one CG point have to be functions that both the page and the loading can call. The page keeps only the label writing and the colour.

I'll replace the body of `loadAndDrawEnvelope` with a call to the shared `currentEnvelope(p_)`, so the file is chosen and read in one place. `CGLimits` will build a `TripPoint` with the weight, the CG and the moment problem. It passes that point to `checkCG` together with the row name, the envelope, the `CGUnits` and the Mu-300 flag. It gets back a `CGRowView` and the heading text. `showCGRow` writes `cgText` and `limitsText`, and sets the tooltip from `why`. `noEnvelopeText` and `cgRow` leave the page, and their wording has to move into `checkCG` unchanged: "No envelope: …", the capitalised "No envelope file for …", and the plain "No envelope". Writing the row back from the loading instead would be tidier. But `CGLimits` is still called with a CG and a weight, so checking that point directly keeps its callers as they are.

For colour, the red or green choice moves into `row.red`. I'm adding a third state, a black `kNotReached`. A row counts as reached when its alert is nonzero or it carries a reason. With no alert and no reason, it has not been checked yet and should not show green. Whether an unchecked row with a reason still turns red now depends on how `checkCG` sets `red`, and I should confirm it matches the old behaviour. Only the page's label is coloured. The load sheet's keeps its own colour.

The takeoff row's side effects must stay the same. It writes the heading, puts "N/A" in both landing labels, and zeroes alert item 5 before `CheckAlerts`. I'll hold a reference to `WBAlert` rather than repeating the long path. The header comments need rewording, and `loading.h` has to be included for the new types.

Tests should pin down the following for `checkCG`. An unknown moment gives "?" as the CG, a "No CG: …" reason and alert 0. A missing envelope file gives "No envelope file for" the type. A damaged file gives "No envelope: " followed by the file name and the problem. A CG inside the limits gives a nonzero alert and `red` false. On the page, a takeoff check sets "N/A" in the landing row and alert 5 to 0. A row with alert 0 and an empty `why` shows black, and the tooltip appears only when there is a reason.